Framing a photo in the album can destroy things that aren't photos. Framing slot 2 deletes a "frame_2.xcf" project file. It deletes a folder named like a photo, such as "frame_2.png", with everything inside it. If a folder already sits at the exact name the new photo needs, that folder is wiped to make room. Taking a photo out of a frame also deletes a folder that happens to be shown there.

Replacing or removing a frame's photo should only ever touch real photo files. When a folder blocks the new photo's name, framing should fail with a clear message and change nothing.

Right now `setPhoto` copies the new image to a hidden staging name. If `destination` is a directory, it calls `FileOperations::removeItem` on it, then renames the staging file into place. After that it scans the album and removes every entry whose stem `frameSlot` maps to this slot. It checks neither the extension nor whether the entry is a directory. `removePhoto` likewise calls `removeItem` on whatever path `photoSlots()` gives for the slot. So a user's `frame_2.xcf`, a folder `frame_2.png`, or a folder sitting at `frame_2.jpg` all get deleted along the way.

I'll test for a directory at `destination` before any copying. If one is there, `setPhoto` reports EISDIR through `reportPhotoFailure` and returns false, so no staging file is made and the old photo stays. I could let the rename fail and surface its error instead. But the intent is clearer up front, and it skips a pointless copy.

In the cleanup loop, I'll skip any name whose extension `isAlbumPhoto` rejects, and any path that is a directory. That keeps "earlier photos under other extensions" meaning only files the frame could actually show. `removePhoto` gets the same directory guard. A folder named like a photo still appears in a frame, which I'm not changing here, but removing the photo no longer deletes it. `resetPhotoTransform` and `loadPhotoSlots` still run as before.

The test is data-driven over three entries that exist before slot 2 is framed: a project file, a folder named like a photo under another extension, and a folder at the frame's own name. For each case it checks:
- the return value of `setPhoto`;
- that the kept entry's content survives;
- in the success cases, that the new jpg holds the trip and the old gif is gone;
- in the failure case, that the printed line is exactly "Gagal menyimpan foto: " plus the EISDIR message, and the gif is intact.

Finally, it removes every slot's photo and confirms both the kept entry and the user's source image are untouched.